Today an index can only be filled one object at a time through `add_object`. Every call converts values, takes the index locks and updates the query structures on its own. Loading many objects this way is slow. Combining two indexes means looping in Python over the members of one and re-adding them to the other.

Python callers need two things. The first is `add_object_many(objs)`, which files a whole sequence of indexable objects in one call. The second is `union_with(other)`, which makes every member of another index a member of this one. Both should do the heavy work without holding the GIL. Merges in opposite directions between two indexes must never wait on each other.

The Python surface of the index has `add_object`, `reduce`, `get_by_attribute` and `reduced_query`. Each is a thin wrapper that binds arguments, casts to the native object and calls into `IndexAPI`. There is no batch entry point. The core side is getting `IndexAPI::add_object_many(objects, prepared)`. It registers all items at once, holds the attribute maps of the batch for the whole pass, and files scalars through bulk writers that flush per slot. So this file needs to expose that batch path and build the `StoredItem` vector it consumes.

The conversion step needs the GIL and the filing step does not. I'll put both in a small `add_many` helper. It builds one `PreparedElements` from every object's native (GIL held), then opens a `py::GilRelease` and calls `add_object_many`. Both new methods go through this helper, so the GIL rule lives in one place.

For `add_object_many`, I bind a single `objs` argument with `bind_fast` and register it as METH_FASTCALL | METH_KEYWORDS, like `add_object`. A `str` is a sequence, but iterating it would give one-character strings that then fail the Indexable downcast with a confusing message. I reject it up front with a TypeError that says so. Anything that is not a sequence gets `downcast_error`. `PySequence_Size` is only a capacity hint; if it fails, I clear the error and carry on. During iteration, each element must satisfy `as_indexable` or I raise `downcast_error` naming the element. Each element is stored as a shared ref plus a `non_owning_copy` of its native. After the loop, a pending `PyErr_Occurred` means `PyIter_Next` failed, and I report that as an argument error rather than filing a partial batch.

For `union_with`, I type-check `other` against `index_type()`. Merging an index with itself must be a no-op, not a self-deadlock, so I return early when both sides resolve to the same `IndexAPI`. The obvious approach is to hold `other`'s read locks while writing into `self`. That takes two indexes' locks together, and `a.union_with(b)` racing `b.union_with(a)` could deadlock. Instead I release the GIL, take `other`'s `allowed_ids()` and `items()` read guards, copy the member `StoredItem`s into a vector, and drop the guards. Only then do I call `add_many` on the target. A member id that is out of range or points at a placeholder breaks an internal invariant, so it is an `internal_error`, not a user error. Copying `StoredItem`s shares the Python refs, so the objects stay alive after the guards go.

Duplicates inside one batch are handled in core: a duplicate is filed once, via the `seen` set. An empty batch returns early there too. A union also records `self` in each object's memberships through `register_index`.

Tests should cover several cases. `add_object_many` with a list makes every object queryable by each attribute, and a generator is rejected as not a sequence. A str or a non-sequence raises TypeError, and so does a non-Indexable element. An exception from the iterator propagates. A duplicate object appears once in results. For `union_with`: afterwards `self` answers queries for `other`'s members as well as its own; `x.union_with(x)` returns immediately and changes nothing; a non-Index argument raises TypeError. A threaded test should run `a.union_with(b)` and `b.union_with(a)` concurrently and check both finish.